QuietStderr only builds on POSIX systems, because it silences standard error using fcntl, open on /dev/null and dup2 directly. We want it to compile and work on other platforms too, Windows included. The observable behaviour must stay the same: nested scopes silence once, and a process without standard error is left alone.

Today the QuietStderr constructor takes a mutex, increments a depth counter and flushes stderr. It then duplicates descriptor 2 to a close-on-exec descriptor numbered 3 or higher, opens /dev/null and dup2s it over STDERR_FILENO. If opening /dev/null or the dup2 fails, it closes the saved descriptor and sets saved_stderr to -1, so the destructor skips restoring. The destructor flushes, dup2s the saved descriptor back and closes it. All of this comes from fcntl.h and unistd.h, which is why the file is tied to POSIX.

I don't want #ifdefs in this file. The depth counting, locking and flushing should stay shared, and only the two descriptor operations should move behind a small per-platform interface: hide_stderr returns a saved handle, or a negative value when nothing was hidden, and restore_stderr puts it back and releases it. The POSIX side must keep the current cleanup on every failure path, so that descriptors don't leak. The Windows side probably needs _dup, _dup2 and "NUL", which still needs a check. The build then has to pick the right source per platform. Tests should check that output written inside a scope is dropped, that nested scopes restore stderr only once, and that stderr works again after the outermost scope ends.